The owning list template gives subclasses no way to learn when items enter or leave it. Lists that keep look-up indexes or back references beside their items drift out of sync on Add, Delete, Extract or Clear. Every mutation path should keep such side data consistent.

Right now the owning list template just pushes to and erases from fItems. Add appends, Delete checks the index and erases, Extract checks, moves the item out and erases, and Clear empties the vector. A derived list that keeps a name-to-item map or sets an owner pointer on each item has no hook in any of these paths. It would have to shadow every mutator, and a call through the base type would still bypass it.

I plan to add two protected virtual hooks with empty defaults. One fires after an item is appended; the other fires before an item is removed, while it is still alive and still in fItems. Delete now just calls Extract, so single-item removal has a single path and the extracted unique_ptr is dropped. Clear calls the removing hook for each item before clearing. Because the hooks are virtual, they must not be reached from the base constructor or destructor. I still need to check whether anything clears the list during destruction, because a derived override would not run there. Tests should check that each mutator calls the hooks once per item, in the right order, and that an out-of-range index throws before any hook runs.